The desktop updater accepts a package as long as it carries a valid signature from our key. It never checks that the signature was made for the version and platform the manifest offers, so a package built for one release can be installed as another. It also reads manifests and packages of any size. Installs keep piling up under versions/, and a download folder can be left behind when the new version takes over. I want offers that don't match what was signed refused before anything is downloaded, size limits on the manifest and the package, and old versions and leftovers cleared at start-up.

Right now `Updater::check` calls `client_->send` and reads the whole manifest body before looking at it. `install` parses the minisign signature, downloads the package into a `StagingFolder`, checks the bytes against the signature, unpacks, switches `current` and hands over. Nothing ties the signature's trusted comment to `offer.version` or to the registered platform. The staging folder is only cleaned up in its destructor. A successful hand-over never returns, so that cleanup never runs and the `.incoming-` folder stays. The existing test missed this because it listed `versions/` after `call` returned, which is a state the real program never reaches.

The fix I want is to compare the trusted comment with the offer as soon as the signature is parsed, before any staging folder or download exists. The comment is signed, so `verify_minisign_comment` can confirm it first. Then a new `check_signed_release` compares it with the text `release_trusted_comment` builds from the version and platform, the same text scripts/package writes. Doing this up front means a mismatched offer costs no bandwidth. I would rather compare the whole comment than look for one `version:` token. That way a comment that names no release, names a different platform, or carries two versions is refused too. The error message quotes what the comment says next to the expected tarball name, so a mismatch is easy to diagnose.

For sizes, the manifest reader refuses any package size over `kMaxUpdatePackageBytes` with "larger than 512 MiB", and `install` checks the limit again as a backstop. The manifest is read through `client_->stream`, and the body handler returns false once the accumulated size would pass `kMaxUpdateManifestBytes`. A non-2xx status still has to give the status message, so the head handler records the status. Status and the too-long flag are checked before the transport error, because aborting the stream probably shows up as a failed answer.

For cleanup, `StagingFolder` gets an explicit `remove()` that clears its path, so `install` can drop the folder before handing over. `tidy_user_install` runs in `register_updater` on the running program. It deletes every `.incoming-` folder. It keeps the running version, any newer ones including pre-releases, whatever `current` points to, and the newest version older than the running one, since that is the one it replaced. It leaves alone any other entry that isn't a directory or whose name doesn't parse as a version. Versions are ordered with `parse_release_version` and not by string, so 0.2.9 and 0.2.10 sort correctly.

In the test file, the signatures for the good path are now made with a comment from `signed_as`, so the good path still passes. The refusal table gets an offered version and a `fetched` flag. Rows that are refused without the package's bytes, on the signature's key, form or comment or on the cap on the announced size, must not add a request for the package URL. New rows cover an older release offered as 9.9.9, another platform, a comment naming no release, two versions in one comment, and a size beyond the cap. The hand-over hook records `names_in(versions)` at the moment of hand-over, so the good-package test can assert the staging folder is already gone. The failing hand-over test also asserts that only 0.2.34 remains, which the install path probably needs to respect as well.

A manifest test pads the notes to 60 KiB and 70 KiB: the first is accepted, the second gives "the update manifest is larger than 64 KiB". A separate `TidyUserInstall` test builds an install with older versions, a newer rc, a non-version folder and a staging leftover. It checks what survives, then points `current` at an old version to show that one is kept.